The main menu builder currently reaches into the main form itself. It includes the form's header and wires Exit, Contents and About straight to TForm1's handlers. Subsystems also find each other at run time with findChild, and when a lookup fails they quietly skip setup. The menu should only build menus, and the form should own its command wiring, so that these pieces are coupled explicitly and a missing dependency cannot go unnoticed.

BuildMainMenu takes a TForm1 and builds the menu bar from named menus and items. It then connects the exit, contents and about actions to Exit1Click, Help2Click and About1Click, each wrapped in Guarded. That means the menu file depends on form1.h and guard.h, although the only thing it needs from the form is menuBar(). I will make it take a QMainWindow and return the three QActions as a small struct. TForm1's constructor then makes the same three Guarded connections with itself as the context object. I prefer this to having the menu accept callbacks, because the form already owns those handlers and the connect calls sit naturally beside them.

The same kind of hidden lookup shows up elsewhere. AttachStore and AttachSentWindow use findChild<TTemplates*>, and the sent-dialog path calls findChild<TSentDlg*>. So AttachTemplates should return its TTemplates, and AttachStore and AttachMail should take it as a parameter. The sent window should come from the mail subsystem. The attach order in the constructor already makes templates first. Tests should check that File > Exit, Help > Contents and Help > About still reach their handlers. They should also check that the menu keeps its object names and keeps mnemonics unique within each menu.